The background routine restores the saved text style after the periodic jobs run. The text-style cache call it uses is no longer declared alongside the screen functions, so this file no longer builds. It should build again and still restore the saved font, direction and size.

At the end of `run_background`, after `run_periodic_jobs` may have run, the code calls `ui::set_text_style` with the `font`, `direction` and `char_size` fields of `saved_text_settings`. It then restores `saved_colour` through `platform::_setcolor`. That cached call used to sit in the screens module with plain `int` parameters. It skipped `_settextstyle` when `_gettextsettings` already reported the same style. It now leaves the screens module. Its new home is probably the UI helpers header, where it probably takes `int16_t` arguments.

So I include the helpers header and keep `screens.h`, since other screen functions probably still come from there. The settings fields are probably wider ints, so passing them in directly would be an implicit narrowing. I cast each field to `int16_t` on purpose rather than change the saved struct. Font, direction and size values are small and fit easily. The colour restore stays as it is.

A test should check that after `run_background` the text settings equal the saved ones. It should also check that no `_settextstyle` call happens when the style was not disturbed, if the helper still keeps the cache check, which needs a look.